The composer forgets everything between sessions. Letters it generates are not kept anywhere a user can find again, and nothing on screen lets someone browse past letters, reopen one, or remove one they no longer want. Users want a History entry point on the composer that opens a panel over it. The panel should list past letters with their dates a page at a time, let them step to newer or older pages, and reopen a letter on the letter page. A letter reopened that way should be deletable from that page. It matters because regenerating a lost letter is slow and costly.

Today this resources file builds views in code for the storyboard and nibs. outputSlideNib gives the letter page only Copy and Share buttons. composerScene wires the page control and the continue button, and hands scrollView, pageControl and btnContinue to the composer. mainStoryboard answers a fixed set of identifiers, including "MainViewController", and returns nullptr for anything else. So there is no scene for a history menu. The composer's header is gaining a btnHistory outlet and a btnHistoryTapped action. OutputSlide is gaining btnDelete and btnDeleteTapped. The composer's showSideMenu asks the "Main" storyboard for "SideMenuViewController" and casts the result. All of these need views built here, or they stay null.

For the composer I add a History button at the top right, placed from the scene view's width. Its target goes through actionOn with a weak reference, like the existing controls, so the button never keeps the controller alive. I store it in composer.btnHistory. On the output slide I add a Delete button below Copy/Share on the same right edge and route it to btnDeleteTapped. It starts hidden, because it should only appear while the page holds a letter from the history. The composer decides when that is: it probably toggles the button's visibility when it calls setShownLetter. I assign slide->btnDelete so the composer can reach it.

The side menu gets its own scene function, registered through setViewLoader when mainStoryboard is asked for "SideMenuViewController". That keeps it lazy like other controllers, and it lets showSideMenu work through the usual storyboard path instead of building the menu by hand. The root covers defaultViewFrame. It holds a translucent black backdrop and a paper-coloured panel at the left edge. The panel is the smaller of 360 and the bounds width minus 40, so it fits narrow windows. Inside the panel go a title, a Close button, an empty-state label using SideMenuViewController::kEmptyText (multi-line), a page label, and Newer and Older buttons split across the bottom.

The list is a fixed pool of rows, not one view per letter. Each row is a date label and a button, and the controller fills and hides them as pages change. The row count comes from the space between a 110-point top and a 176-point footer, divided by a 70-point step and floored. It is clamped to at least 3, so a very short window still pages sensibly even if rows overlap the footer. That is why I need cmath and algorithm. Identifiers like "SideMenu.row" plus the index and "SideMenu.date" plus the index let a headless driver find rows.

Every target uses a weak pointer to the menu, matching the pattern here. I need to check that SideMenuViewController really exposes titleLabel, btnClose, emptyLabel, pageLabel, btnNewer, btnOlder, rowDateLabels and rowButtons as public members. It also needs kEmptyText and the tapped handlers, and should inherit enable_shared_from_this through UIViewController. The static_cast from UIViewController& to the menu type is only sound because the loader is registered solely on that controller.

Tests should pin down several things. Instantiating "SideMenuViewController" returns a non-null menu whose view loads with at least three rows. The composer's btnHistory and the output slide's btnDelete are non-null after loading, and Delete starts hidden. Tapping History shows the menu and Close hides it. Tapping a row puts the stored letter on the letter page and shows Delete. Newer and Older move between pages when the history runs longer than one page.